When a result file or HTML page cannot be written, the warning only says "Failed to write the file - path". It gives no reason, so a user cannot tell a missing folder from a full disk or an exceeded file-size limit. The warning should carry the system's reason in parentheses, such as "(no such file or directory)" or "(file too large)", placed before the path.

Today warnLost builds "Failed to write the file" and adds ", which is …" only when the guard refused the file through an OutputRefusal. When the write failed in the system itself, the error number is lost: guard.WriteFile reports only the refusal reason, and the lost HTML pages carry only a path and a why. I plan to have WriteFile optionally fill in an int err and have LostFile keep an err too. warnLost then appends the system's reason in parentheses, formatted by zu::InParens, only when why is None and err is nonzero. This keeps guard refusals worded as they are now and avoids a stray "(success)" when no errno was captured. Both the result-file path and the two loops over html_.LostPages() have to pass the error through.

The guard and the HTML writer probably need changes so that they record errno at the failing open or write. The tests should pin the exact text. A missing folder gives "Failed to write the file (no such file or directory) - no/p-korvu.txt". Under a file-size limit, each lost PDB file gives "(file too large)". The standard-output report warning keeps its current wording.